The update window keeps its own socket subclass only to know whether a download is under way, so that a closed window stays alive until its transfer's last event has been handled. The subclass works only when Get and Close are called on it directly. Its versions hide the base socket's versions rather than override them, so any call made through a plain HTTPSocket reference skips the bookkeeping. The window should use an ordinary HTTPSocket, and sock() should return one. A closed window must still live on until its transfer's page or error has reached its handlers.

Today UpdateWindowSocket derives from HTTPSocket and redeclares Get and Close. It sets an underWay_ flag in Get and emits TransferEnded once, on PageReceived, on Error, or on Close. The window connects TransferEnded to a lambda that calls deleteLater when closed_ is set. Because Get and Close are not virtual, the header has to warn callers to go through sock(). InstallButton_Action already passes the socket to UpdaterEngine::SetSocketProxy as an HTTPSocket reference. A helper like that could call into the base class and silently bypass the tracking. The extra type buys very little.

I am replacing it with a plain HTTPSocket and wiring the release directly. I keep one releaseIfClosed lambda and connect it to both Error and PageReceived. I make those connections after sock_Error and sock_PageReceived, so Qt runs the real handlers first, and deleteLater defers the deletion further. If both signals were ever emitted, calling deleteLater twice is harmless. The alternative is keeping the flag but moving it into the window. That still needs every Get and Close to pass through the window, so it has the same fragility for no gain. I drop TransferUnderWay too, and I still need to check nothing else calls it.

The one behaviour I lose is the release on an explicit socket Close. I need to check whether HTTPSocket::Close delivers an Error. I also need to check how UpdateWindow::Close treats a window with no transfer or a cancelled one, so that a closed window cannot be leaked. The header, the InstallButton_Action local, and the test's local type all change to HTTPSocket. The ClosedWindowLivesOnUntilItsTransferEnds test should still pin the behaviour: after Get and Close, the QPointer stays non-null until the transfer's event arrives, then clears once deferred deletes are processed.